The CLI tests prove that "nothing was sent" by idling for a fixed 100 ms and then checking that the simulated module heard nothing. On a loaded machine this can pass even though a stray frame was on its way. The timing guesses should go: the test should know for certain that anything already written has reached the module before it looks. The port-failure test also covers too little. It checks only `get` on a missing port and on a port another program holds. `detect` on those ports is not checked, and neither is a network port that accepts a connection and then drops it. Each of these should exit with the port error code and a clear message.

Today `BadArgumentsExitTwoAndSendNothing` and the oversized-plan-file check in `PlanFilesThatCannotBeReadOrWrittenExitSevenBeforeAnythingIsSent` call `Spin(100)` and then assert that `sim_.receivedFrames()` is empty. That is a guess about how long delivery takes. If the machine is slow, a frame sent by mistake may still be in flight when we look, and the test passes when it should not. Raising the delay only makes the suite slower and still guesses. The other test files are moving the same way: they drop timed quiet windows in favour of waiting for an event the test can observe.

For a positive proof of "nothing before this point", I'll write a marker behind whatever the commands may have sent. I'll add a `fence()` helper to the fixture. It opens its own `TZelCommDevice` on `kPort` and writes `FenceMarker()`, a byte sequence the module ignores. Then it waits with `WaitFor` until `sim_.receivedFrames()` contains the marker. The port delivers in order, so once the marker has arrived, anything queued before it has arrived too. After that, `sim_.forgetReceived(marker)` takes the marker back out, so the emptiness check only sees what the CLI sent. `fence()` returns whether the marker was heard, and the callers use `ASSERT_TRUE(fence())`. A fence that times out then fails loudly instead of leaving a vacuous empty list. One thing to check: the helper's port must open cleanly while nothing else holds it. In these tests the CLI runs have already finished and closed the port.

Next is `PortProblemsExitThree`. It runs `get` on COM48 and `get --parity even` on a port held by `holder`, and nothing else. I'll turn it into a table of cases, each under a `SCOPED_TRACE`. `get` and `detect` each run against three ports: the missing COM48, the held COM47, and a network port that goes away. For the held port, `get` runs with `--parity even` and its message names the baud and parity, "COM47 at 9600 even: Cannot open COM port: the port is in use". `detect` on the held port should say "COM47: could not be opened at any setting".

For the port that goes away, I'll start a `test::ModuleThread` and connect its `Rfc2217Server`'s `received` signal to `dropClient()`. The server then hangs up on each client as soon as data arrives and is ready for the next one. That is the case of "opens fine, then vanishes" that the current test never reaches. `get` should report "read air rate: the port went away". `detect` tries several settings and fails at each, so it should name the address followed by ": could not be opened, or went away, at every setting".

Every case must return `cli::ExitPort`. I'll pass `--timeout 200` to each run so `detect`'s sweep over settings finishes quickly. The table runs six commands, and without a short timeout the test would drag. All runs pass `false` to `run`, as the old COM48 case did. The `holder` is declared before the loop, so COM47 stays held for all the cases that need it.

The file needs the `module_thread.h` and `rfc2217_server.h` includes, the `FenceMarker` and `WaitFor` using-declarations, and no longer needs `Spin`. The tests should pin down three things. Bad arguments and unreadable plan files send nothing, proven by the fence. Each port failure, for both commands, exits with the port code and the message above.